The official and the personal request windows share one set of working image files: the card, prints and documents captured while editing. Editing or cancelling in one window can wipe the other window's pending images. A save can also hand those images over to the wrong request. Each window's captured images should stay its own until that window saves or cancels.

Today `RequestRules` holds a single `files_` over the data folder. `pedBeforePost`, `pedpImageChecks`, `handOverAndClean`, `BeforeEdit` and `AfterCancel` all use it. `AfterCancel` skips the clean-up while the other request dataset is in Edit or Insert. That is a workaround, and it still lets `BeforeEdit` remove the other window's images. The cause is that both windows write `edit.tif` and the other working names into the same place. I'm giving each window its own work area, `officialFiles_` and `personalFiles_`, and picking between them by which dataset is posting. Comparing the dataset against `dm_.pedp` works for that. In `pedBeforePost` I take the files from `filesOf(ped)` and pass `ped` to `handOverAndClean` so the hand-over uses the same area. The legacy `B_HUELLA` migration has to write into that area too.

Several other places have to change with it. `pedpBeforePost` passes `pedp`. `pedpImageChecks` uses the personal area. The cross-window guard in `AfterCancel` can go. The image window must capture into the matching area, and there I choose it from the card prefix. Deleting a request's stored files no longer goes through the working-files object, because those files stay in the main folder.

A test should cover the case where both windows edit at once. Cancelling or starting an edit in one must leave the other's images, and each save must hand over only its own.